The check that area ellipses are drawn properly lives only inside the wrapper that builds pictures with areas. It renders each scene three extra times and compares pixels to find text near an outline. That is slow, depends on grey-level thresholds, and stops at the first hit. Which devices an area surrounds is also kept apart from the scene, in a separate list. I want each area to carry its own devices, so the rule goes wherever the scene goes: its members lie inside it, no other device touches it, and no text comes near its outline.

Today `withAreas` builds the scene and calls `checkAreas` before rendering. That function does two jobs. First, for each area with a matching entry in `members`, it checks that every listed device's box lies inside the ellipse. It also checks that no unlisted device comes within `minClearance` of the ellipse, inside it or near its outline, skipping anchors. Second, it draws the scene with texts and again without them, and draws the bare rings on white. Then it scans every dark ring pixel's neighbourhood for a grey difference above 60 between the two renders. On the first such pixel it warns once and returns.

The weak part is that second job. It finds text by its pixels, not by what the text is. It costs several full renders per picture. It reports one location only. It also only runs for pictures that go through `withAreas`. The membership data is tied to that wrapper too, so nothing else that inspects a scene can know which devices an area is meant to enclose.

I could keep `checkAreas` and just read the members off each `Area`. But the text side would still be pixel guessing. Texts are now recorded as they are drawn by `drawText` and `drawFontText` for the layout check. So the outline clearance can be measured against real text rectangles, and the member and non-member rules belong next to the other layout rules. Here, then, `withAreas` only copies each `members` entry onto `scene.areas[i].members` and renders. The scene therefore has to be a non-const local. The bounds stay the same: areas beyond the list, or list entries beyond the areas, are ignored, as before. `Area` gains a `members` list, and `Scene::area` returns the new area so that `around` can set it where a scene is built.

The layout check has to take over everything `checkAreas` did, and I still need to look at it to confirm. Anchors must stay exempt from both rules. A member must lie wholly inside the ellipse, not just touch it. A non-member must keep `minClearance` from the ellipse, matching the old margin around its box. Texts must keep that clearance from every area outline. An area with no members would then only demand that no device comes near it. That may be too strict for scenes whose area lists are shorter than their areas, so I will check those pictures.

A test should build a scene with one area and confirm three warnings fire. One is for a listed device poking out of the ellipse, one for an unlisted device inside the clearance band, and one for a label placed on the outline. A correct scene should pass silently, and its drawn picture should come out the same as it does today.